The app only offers long breaks. People want optional micro-pauses: a short rest of a few seconds after every few minutes of activity, independent of the long breaks. Users should be able to turn this on and choose both the interval and the rest length. The choice must be saved with the other settings and restored within sensible bounds.

This file keeps a table, kMembers, that maps each AppSettings field to a key, a codec, a writing policy and an optional limiter. Optional fields such as excludedMoves decode when present and fall back to defaults when absent. The struct is gaining microPauses, microPauseMinutes and microPauseSeconds, and the settings window edits them. So the table needs three new entries, or the values never persist. I'm marking all three optional so that older saved settings still load and fall back to the defaults, which are off, 10 minutes and 20 seconds.

The two numbers come from user-editable storage and need bounds. Like limitExcludedMoves, I'm adding small limiter functions that std::clamp to the AppSettings constants: 2 to 30 minutes and 10 to 60 seconds. Clamping instead of rejecting keeps a hand-edited file usable. Both numbers use Writing::always with Int64Codec. A test should pin down that an out-of-range value, say 0 or 500, loads clamped to the nearest bound, that a missing key keeps the default, and that a save-and-load round trip keeps the values.